The budget for chat request bodies reserves memory on a poor guess. Before parsing, a request reserves what rendering and tokenising its prompt might need. Afterwards it can only shrink that reservation, never grow it. The estimate also misses how costly some requests are to render. Tools cost far more than plain text, and the cost rises faster than linearly with the number of tools and schema properties. I want a reservation that covers the parse, then one that matches what the prompt will really need. If there is no room for that second amount in time, the client should get a 503 "busy" reply, not a 400.

Today read_request_body takes the body's length plus prompt_reading_bytes(length) from the API budget, sized for rendering and tokenising. After parsing, translated_body calls hold.shrink_to(meter.working_bytes()). That works only while the metered need is at most what was taken up front, so it quietly assumes the up-front guess was an upper bound. The meter feeds on flat events: add_text for member names and strings, and add_value for member names, other values and the starts of arrays and objects. It cannot tell a message from a tool, or count tools and schema properties, and those are exactly what the new cost model in prompt_bound charges for: per-message and per-tool bytes, squares of tools and properties, and escaped lengths. So I am changing the meter's calls to structural ones: key(depth, name), text, scalar, open(depth, is_object) and close(depth, is_object). The parser now calls close on end events too. The prompt_too_large check against request_body_budget stays where it is.

Once the reservation covers only the parse, the rendering need can exceed what is held, so the hold has to be able to grow. I am adding resize_to(bytes, wait). If the hold has no budget, or the new size is not larger, it just shrinks and returns true. Otherwise it gives everything back and then acquires the new amount, waiting up to the given time. Another approach would be to take the difference while keeping what is held. I reject that, because two requests growing at once could each hold memory the other is waiting for. After giving back first, neither holds anything while it waits. On a timeout acquire returns 0, resize_to returns false, and nothing is held. Because acquire clamps to capacity, a need larger than the whole budget still gets the full capacity.

Timeouts need their own reply. I am making the 503 text an exception type, body_budget_busy, which translated_body throws when resize_to fails. read_request_body reuses its message so the wording stays the same. refuse now gets its status from refusal_status: 413 for prompt_too_large, 503 for busy, and 400 for anything else. handle_count_tokens also drops the parsed body once the inputs are built. It calls check_prompt_tokenizing before tokenize_up_to, so the tokenising cost is checked as well. The header comments need updating to say that the up-front reservation covers parsing.

Tests should cover the following. resize_to grows when there is room. It returns false and holds nothing on a timeout. It shrinks without waiting, and it stays empty for an empty hold. refusal_status should map each exception type to its status. The busy message should keep the exact old text. The meter should give the expected working bytes for nested messages and tools, so that many tools or wide schemas are charged more than flat text of the same size.